When the snapshot command is given a long input file, it plays the whole recording into the editor, although only the final stretch can show on screen. This wastes time on long files. Snapshots should play only the tail that can appear and should say so in the printed message.

Today runSnapshot wraps the input in an AudioReader and reads it block by block from the start. Everything before the last few seconds is fed through the effect only to vanish from the picture. I am moving the input side into a SnapshotInput that jumps to the last kLongestSnapshotSeconds. For that, AudioReader needs a way to pass over frames without handing them back. The obvious way is to read them into a scratch buffer. But sf_seek on SEEK_CUR is far cheaper where the format allows it, so I try seeking first. If seeking fails, I restore the position I noted, if I had one, and then read in chunks of 4096 frames into a discarded buffer, stopping early at end of file.

Edge cases: a count past the end, which should report fewer frames than asked on the read path. A failed seek must not leave the position moved. Note that the seek path answers count without checking how far it really went, which I should look at. Tests should check that a skip followed by a read lands on the right frame, for both seekable and read-only formats.